The query window and the criteria builder each carry their own copy of the loop that sets catalogue captions on tagged labels, frames and buttons. The copies already differ: only the query window turns "&&" into "&" on labels. Both windows should caption widgets the same way.

Today frmQDM::applyCaptionsAndLabelLook walks every child widget, reads its "tag" property as an integer, and skips it unless the tag is from 101 to 234 and MessageCatalogue has text for it. Then it sets the label text, group box title or button text. frmCriteriaBuilder does the same with an upper bound of 231, but it puts the raw text on labels. So a doubled ampersand in the catalogue shows as "&&" in the builder. That drift is what a second copy leads to.

I will move the loop into the shared builder-widget helpers, next to captionLabel and captionFrame, with the upper tag as a parameter so each window keeps its own range. The helpers' source then has to include the MessageCatalogue header. The criteria builder picks up the ampersand fix as well. A test should cover tags 100 and lastTag+1 being skipped, lastTag being applied, and "&&" coming out as "&" on a label but staying "&&" on a button.